Several modules each carry a private copy of the same small DSP pieces: a two-pi constant, an xorshift32 noise source mapped to -1..1, the one-pole decay factor exp(-1/(tau·rate)), and the cookbook biquad designs. The drum synth is one of them, with its own angle/alpha helper, coefficient normaliser and noise generator. These copies drift in precision and style and must be fixed in several places. The drum synth should use the project's shared DSP helpers instead. Every drum slot must still render exactly the same samples for the same tune, decay, noise and seed.

The drum synth builds its filters from a local `cookbook` helper that clamps the frequency to 10..21600 Hz, forms w in float from a local `twoPi` of 6.2831855f and the source rate, and returns cos w and sin w divided by a slope divisor. A `normalised` function then divides b0, b1 and b2 by a0 and forms a1 as -2·cos w/a0 and a2 as (1-alpha)/a0. Low-pass and high-pass use the divisor 1.4142, and band-pass uses 2·q. Noise is a hand-written xorshift32 (shifts 13, 17, 5) that returns (state>>8)/2^24·2-1. `Decay` computes its ratio as exp(-1/(kSourceRate·tau)) in double, and `PitchPhase` multiplies the phase by the local two-pi.

None of this is drum-specific. The spring reverb, the classic synth and the tape deck each keep their own versions of the same things, and the shared dsp headers are now the place for them. I am moving this file onto those helpers: `Studio::XorShift32` for noise, `Studio::decayFactor` for the decay ratio, `Studio::twoPiFloat` for the phase, and `Studio::cookbookAngle` with the low-pass, high-pass and band-pass section builders for the filters. The local `cookbook` stays as a thin wrapper, because the 10..21600 Hz clamp is this synth's own rule. The local `Noise` struct also stays, so the "one draw per sample, in sample order" contract and its call sites do not change.

The danger is bit-exactness, and renders are what users hear. The shared angle helper has to do its arithmetic in float, in the same order: frequency times two-pi, divided by the rate, with sin over the divisor. Otherwise the coefficients shift by an ulp and the drums change. That is why I use the float instantiation and do not reuse the tape deck's double-precision design. The normalisation inside the section builders also needs checking against the divisions here. The drum's noise mapping works out to (state>>8)/2^23 - 1, the same as the spring reverb's removed version. `bipolar()` should reproduce that, so I need to confirm it rather than assume it. The seed must still land in the generator's state unchanged. For decay, the old code multiplied kSourceRate by tau and the helper takes tau and the rate. Multiplication commutes in floating point, so that is fine, provided the helper stays in double for these double arguments. The local two-pi, 6.2831855f, and the reverb's 6.28318530718f round to the same float, and `twoPiFloat` should be that value.

`Biquad` is now built from a section value, so its header needs a constructor or aggregate form that accepts what the section builders return. Anything else that reads `Biquad`'s b0 to a2 fields should probably keep working, but that is worth a look. The new includes, "dsp/Noise.h" and "dsp/Smoothing.h", need to provide these helpers. The angle helper and section builders probably live in one of the shared headers as well, and I need to confirm that.

There are a few edge cases. Frequencies outside the clamp still clamp before the angle is formed. A band-pass with a small q gives a large alpha, and that path goes through the same normalisation as before. A huge decay is still limited elsewhere by `maxSeconds`, which this change does not touch.

The test should render every factory slot over a few seeds and a spread of tune, decay and noise values, and compare the output sample-for-sample with reference renders taken before the change. Exact equality is the requirement, not a tolerance. Separate checks should pin the first noise draws for a known seed and the low-pass, high-pass and band-pass coefficients at a few frequencies, including both clamp ends.